In the main window, the club commands (club settings, squad, create club, delete club) are still marked "not available yet". There is also no way to export or import a spreadsheet table of players, clubs or staff, and no way to compare the open database with another one. Users need these editors and tools, with their French wording and their history names, so they can edit clubs and squads and review differences between databases. Separately, if another editor is already running, the batch build of the master data file should say so instead of failing without a word.

This header is where the editor keeps its user-visible wording, all as `std::string_view` constants in `kadrex::ui`. It already holds the main menu commands, the squad-check messages and the batch build's console lines. It has nothing yet for the squad view, the club editor, the table export and import, or the database comparison. The main menu still calls `MarkNotAvailable` on the club settings and squad buttons and on the edit, squad, create and delete club actions. Before I connect those to real handlers and add the table and compare actions, their texts need a home here.

I am keeping every new label, title, menu entry and message in this one file, grouped by the view that uses it. Inline literals in each dialog would also work, but the file's pattern is that views and commands name a constant. Some of these strings also name edits in the undo history, for example "Importer tableau" and the squad commands. If a command and the history entry share one constant, their wording cannot drift apart.

Several constants are tables indexed by meaning, so their order and size matter more than their wording. `kStaffNewKind` has 18 entries, indexed by staff kind minus one. `kPositionNames` covers positions 0 to 17. `kClubFacilityLevels` gives the six level names, 0 to 5, for each of the seven entries of `kClubFacilities`, in the same order. `kClubTitles` has to follow the order of the record's title lists (`EClubTitle`), and I still need to check that enum before relying on it. `kTableChoices` lists players, clubs and staff for every country, then the same three for the selected country. The export dialog will probably map the chosen index straight onto that order. `kClubStadiumTypes` names only five types, so any other value falls back to `kClubStadiumTypeOther` with its number.

The messages carry printf-style placeholders. `%d` appears in the import refusal, the error overflow, the import summary (two `%d`s) and the difference count. `%s` appears twice in the comparison list title. `%.1f` is used for capital in millions. Every caller must pass matching arguments, and the import summary takes record and field counts in that order. `kNewClubPrompt` packs caption, prompt and default text separated by tabs, and ends with an empty default. Whatever splits it has to handle that trailing empty part.

`kBatchEditorRunning` sits with the other batch lines and stays in English like them, because the batch build prints to standard output rather than a dialog. It covers the case where another editor holds the single-instance lock, so the build did not run. The batch entry point still needs to print it there. The main menu needs new includes for the squad commands, table commands and compare dialog, plus its new slots. The main window test's list of commands that are disabled and say so must drop `actionCreateClub` and `actionDeleteClub`. `actionEditClub` and `actionEditSquad` stay in that list, probably because they need a selected club. The window tests' scripted prompts also move into a shared support header so the new views' tests can reuse them.

Tests should check that the club commands no longer carry the "not available" tooltip and that the table and compare actions exist and trigger their handlers. Where a view looks a table up by kind or position, a test should pin the index mapping at its ends: the first and last staff kind, position 0 and 17, and each facility's level 5. The formatted messages should read as expected once their numbers are filled in.